On the settlement entry screen, the SAVE button can sit waiting with nothing telling the user why. A short line of text just above SAVE should explain what is holding the save back. It should stay hidden when there is nothing to say, so the pane looks the same when saving is possible.

The entry panel builds a single column that ends with the totals box and then SAVE, which has a minimum height of 46. Totals and remaining amounts already appear through showTotals, but nothing states why saving is held back. The panel only lays out widgets and does not decide when saving is allowed. So the reason has to come from the caller, and I will take it as plain text through a public method next to showTotals and showPartyName. I add a plainTextLabel named "settlementSaveHint" and place it between the totals box and SAVE. It word-wraps so long reasons fit, and it starts hidden.

An empty string clears the text and hides the label, so callers never need a separate hide call. Visibility follows the text alone, which means the hint cannot stay on screen with stale text. The header needs the declaration and the member, and the member order has to match the initializer order. The wording of each reason, and the calls that pass it in, still need to be written wherever saving is decided.

A test should check three things: a non-empty hint shows the label with that exact text, an empty hint hides it again, and the label sits above SAVE.